The front screen can only be used with a mouse. A player without one cannot move between the two scenario maps, cannot start a scenario from the keyboard, and cannot see which control has the focus. Tab does not reach the maps, and Enter does not press the buttons. After the briefing, the battle window sometimes does not take key presses until it is clicked. The front screen should be fully usable from the keyboard, with the focused control visibly marked the way the battle window does it. For mouse users it should look and behave exactly as it does today.

Today TIntroScreen builds the two map labels, korvath_ and vexlar_, along with the difficulty slider and three push buttons. It installs itself as an event filter so that a MouseMove over a map calls KorvathMouseMove or VexlarMouseMove, which puts that scenario's text in the box. Labels take no focus by default, so Tab skips the maps entirely. The only way to pick a scenario is a click. Nothing marks the focused control, and a QPushButton other than the default quit button answers only the space bar, not Return. presentBattle calls show, raise and activateWindow once, right after show. A window manager may not have mapped the window yet at that point, so the request can be lost and keys do nothing until the player clicks.

For the focus marking I want an amber frame like the battle window's. I will make it a small child widget that covers its target's rect, ignores the mouse, and paints a dark outline with a thicker amber rectangle inside it. Because it draws over the control inside the control's own rectangle, nothing is laid out again. I could restyle each control with a stylesheet instead, but a slider, a label and a button all need different selectors, and a border would shift their contents. The frame watches its target for FocusIn, FocusOut and Resize. It appears only when the focus reason is not MouseFocusReason, so a click never brings it up. It hides on FocusOut and follows resizes.

The maps get Qt::TabFocus, not StrongFocus, so clicking a map still starts it and does not just focus it. The slider and buttons get StrongFocus. I chain the tab order over the ring: korvath_, vexlar_, difficulty_, then the others, editor and quit buttons. korvath_ takes the first focus. On a map, Enter, Return or the space bar calls BeginButtonClick with that map's scenario. Any arrow key jumps to the other map with TabFocusReason, so the frame shows there. On a button, Return and Enter call click(); the space bar already works. quit is the default button, so I should check that Return on another button reaches my filter before the default button fires. Since the filter sits on the focused widget, it should.

There is one edge case with the text box. When a map gains focus by Tab or an arrow, it should show its text, the same as hovering does. The initial focus on korvath_ when the window opens should not replace the read-me, though. I skip FocusIn events whose reason is ActiveWindowFocusReason, which is the reason that initial activation is expected to carry. The test must confirm that textState stays 0 after the window opens.

For the battle window I keep show() and wrap raise plus activateWindow in a lambda. The lambda captures the window through a guarded pointer that goes null if the window is destroyed. I call it at once, again on a zero-delay timer, and again at 150 ms, with battle_ as the context so the timers die with the window. The briefing card has the same problem. Its showEvent needs a deferred raise, activate and focus so Enter begins the battle. The header needs the keyPressed declaration and a QKeyEvent forward declaration.

The test should drive everything through QApplication::focusWidget only. korvath starts focused and framed, with the read-me shown. Tab moves to vexlar: the frame moves with it and text state 2 shows. A second Tab lands on the slider, and Right presses raise its value. Shift+Tab, plus an optional arrow, returns to a map. Return reaches the briefing, which becomes active, and a second Return opens the battle. The test then checks that the battle window is active and carries the scenario name and difficulty chosen, for both scenarios.